The panel tests set up their game by clicking LOAD GAME with no saved game, expecting an empty puzzle. That no longer works, because load without a good save now keeps the player on the menu. Panel and later tests need a real puzzle in play, reachable from the shared screens fixture.

Today the helper that chooses the square picture, goes through Custom to the cut page, presses Play and waits for STATE_GAME lives only in one test fixture, which uses its own kCustomX/kCustomY and kPlayX/kPlayY constants. The panel fixture instead clicks LOAD GAME and asserts STATE_GAME. That shortcut breaks once a missing or damaged save stays on MENU_PICTURES and shows a message. So I am moving StartSquarePuzzle up into the shared ScreensFixture, where every screen test can reach it, and deleting the copy in the other fixture.

The shared fixture has no named button constants. I will write the coordinates inline, 352+10 and 512+10, with comments naming Custom and Play. Both clicks hit the same spot because Play sits where Custom was. The helper has to pin down several things: the cut page really opens, the game starts within 2000 frames, there is more than one group, and the puzzle is not already completed. Because it uses ASSERT, any caller needs to treat a failure inside it as fatal for that test.